A writer that makes a new file on a network file system already holds that file's lock file, because it holds it through the rename that gives the new file its name. Today the only way to get the file's lock is to lock the path from scratch, and that always takes the lock file again, which the same writer already holds. Such a writer needs a way to get the lock of the file it has just made while keeping the lock file it already has, so other machines stay excluded without a gap.

Today `LockAcrossMachines` starts by calling `NetworkLock::Take(path)` itself, and both callers go through it. `LockMissingFile` uses it for a missing file in a shared folder, and `LockFile` uses it once it sees the file system is shared between machines. So every lock across machines takes its own lock file. A writer that already holds the lock file would have to take it a second time, which probably means waiting on itself. Or it would have to drop the lock file and take it again, leaving a window where another machine could get in.

I'll pull the `Take` out of the helper and rename it `LockUnder`, since it now locks under whatever `NetworkLock` it is handed. The two existing callers pass `NetworkLock::Take(path)` themselves, so they behave as before. A new `LockFileUnder(path, network)` opens the file read-only with `Absent::kStayClosed` so it can learn the `FileSystem` through `FileSystemOf`. It abandons that open, as `LockFile` does on the shared path, and hands the moved-in lock to `LockUnder`. I prefer this to a flag on `LockFile`, because `LockFile` also covers local file systems, where the kernel lock applies, and on network file systems it gives the warning about them. `LockFileUnder` is documented for network file systems only.

One edge case matters. If the file is missing, `LockFileUnder` returns an empty `FileLock`, and the network lock it was given is destroyed with the parameter, so it is probably released at that point. Callers should know that. Tests should check three things. First, a holder of the lock file gets a `FileLock` without blocking on its own lock file. Second, the lock file stays held until that `FileLock` is released. Third, a missing path gives a closed lock.